The screenshot programs each carry their own copy of the same scaffolding. This one has its own grab-and-save routine, a local fixture that builds the main window over a temporary user folder, its own loop that prints recorded messages, and its own offscreen fallback and output-folder parsing. The copies have drifted. This program ignores whether the user folder was prepared at all, so a broken setup still produces screenshots of a half-initialised window. All the screenshot programs should build their window, save images, report messages and choose their output folder the same way. A failed setup should make the run fail.

Today the `gas` and `liquido` walkthroughs each create a `QTemporaryDir` and a local `Banco`. `Banco` constructs a `zepa::Installazione` in that folder, calls `PreparaCartella`, records to an `AmbienteRegistrato`, and shows a `zepa::Presentazione` with an Italian locale. Every screenshot then goes through a file-local `salva`. It processes events, grabs the widget, saves it, and prints "salvato" or "NON salvato" with the path. At the end, each function walks `ambiente.eventi` and prints the text of every `Messaggio` event. `main` forces the offscreen platform when neither `QT_QPA_PLATFORM` nor `DISPLAY` is set, and takes the output folder from the first argument or the current directory.

The concrete defect is in `Banco`. `PreparaCartella` runs inside a comma expression in the initialiser of `f`, so its result is thrown away. If the template copy fails, the window still opens and the walkthrough photographs whatever state follows. The sibling programs at least returned early on that failure. Beyond the defect, the same dozen lines are repeated in every screenshot tool: window setup, save, message dump, offscreen switch and argument parsing. That is why they diverged.

I will move all of it onto the shared test helpers. A window fixture owns the temporary folder, the installation, the recording environment and the shown `Presentazione`. It reports through `pronta()` whether preparation succeeded, so `gas` and `liquido` can return false instead of carrying on. `Salva` from `Fotografia.h` replaces the local `salva`. Two of the other programs already use a three-argument form with a `QDir` and a file name. Here I need the form taking a widget and a full path, because the paths are built from `cartella` by string concatenation. Rather than adapt it, I will check that the shared header provides that overload. `StampaMessaggi`, `SenzaSchermoOffscreen` and `CartellaUscita` take over the remaining three duplicated pieces.

I could keep `Banco` and just check the return value. That leaves this file as the odd one out again, while the other screenshot programs move to the same fixture in the same step. Sharing one fixture means a future change to setup, such as the locale or the share directory, lands everywhere at once.

Some details need care. `Banco` had a specific member order: installation, then environment, then window, with the window borrowing both. The shared fixture has to keep that order so destruction runs window first. Its temporary directory also has to outlive the installation. `main` here still sets `XDG_DATA_HOME` to a private temporary folder before creating `QApplication`, and still calls `QDir().mkpath(cartella)`. Neither belongs in the shared argument helper, so both stay. The helper message dump presumably prints one "messaggio:" line per message, like the old loop. I should confirm it filters the same event kind, since the sibling used a `messaggi()` accessor rather than the raw event list. I also need to confirm the shared `Salva` still processes events before grabbing. Several shots are taken straight after a trigger or key click, and they depend on that.

Tests for this tool amount to running it. A run should write the same set of PNG names, such as `avvio.png` and `gas-1-nuovo.png` through `liquido-4-risultati.png`, into the requested folder. It should also default to the current directory without an argument and switch to offscreen with no display. The exit status should be non-zero when folder preparation fails. Before this change that case went unnoticed.